In the Qt front end, the keyboard only drives shortcuts, which match Qt's key code, so the key a user presses means whatever the current key map makes it type. Note entry by keyboard needs keys taken by where they sit: on a German map Z and Y swap, and ß, ö and - replace -, ; and /. Yet the same hand positions must give the same notes. While entry is on, the main window's entry keys should reach the program by their place, not edit a focused field, and leave other shortcuts such as Space untouched.

Today InputFilter::eventFilter sends every KeyPress to fireShortcut, after track. fireShortcut compares event.key() and the masked modifiers against the shortcut list, and only when the main window itself is the active one. Qt's event.key() follows the key map, so anything built on it moves when the layout changes. Plain letters that are not shortcuts fall through to whatever widget has focus, such as a spin box, which would take the digits. track also counts M as held for panning, and M is one of the letters key entry will want.

I will add an entry mode to InputFilter. While it is on, a key press in the active main window is checked before any shortcut. I will work out its physical key from the native keycode, probably through physicalKeyOf in a new QtKeys header, and its modifier bits. If isEntryKey accepts that pair, the press becomes a Key event on the queue and is consumed, so the focused widget never sees it. Any other press still goes to fireShortcut. I am not adding more Qt key codes to the shortcut table, because that would still follow the key map. I will split the active-window check into isMainWindowActive so both paths share it. Turning entry on or off resets keyM_, and track skips M while entry is on, so M never counts as held during entry.

For edge cases, isEntryKey takes keys below Backspace plain or with Shift, and most keys after it only plain. Delete and the pad's plus and minus count only with Control, and Unknown never counts. Space falls outside that set, which is why it still fires the SpaceKey command. Auto-repeat is carried on the event. The Event struct needs the key, modifiers and isAutoRepeat fields and a keyEvent helper.

The test sends the same keycodes as a US map and as a German map, each with its own Qt key and text. Both runs must give the same physical keys Z, Y, R, Digit2, Minus, Slash and Semicolon, followed by the Space command. The spin box must still read 120. Once entry is off, R must fire RepeatKey again.